The injected-fault cases for phase checking do not cover a long request whose sender starts partway through the data. When the send that should carry the first 64 words instead reads from word 64, the first words never arrive, and the later words land at the first words' addresses. The checker should report both effects correctly: the missing words named from the first one, and the misplaced later words reported as wrong addresses with the right cycle, values and instruction. Without such cases this failure mode goes untested.

The fault list already has cases such as a request never being sent and a send being doubled. Each case pairs a mutation of a phase with the runs the checker is expected to report. The long request from tile 7 to tile 5 goes out as a send of the first 64 words plus a send-off that carries the last 36, reading on from where the send stopped. Nothing yet covers the send's source address being shifted, so the receiver sees word 64 first.

I am sharing one mutation, send_from_word_64, between two cases. It finds tile 7's send with find(p, 7, is_send) and uses patch_sender_instruction to set the source to 0x8000 + 64*4, asserting that the patch works. The first case expects a MissingWord run on tile 5 covering words 0 to 63, 64 words, with no cycle because they were never sent, and with expected values from word_value(7, 0x8000, 0x9000). I mark it with the trailing false flag, probably meaning it has no instruction or cycle to check. The second case expects WrongAddress for words 64 to 99. The receiver's pointer moves only with the words it writes, so the values meant for 0x9000 + 64*4 show up at 0x9000. Its first cycle is write_cycle on tile 5 at the arrival of tile 7's send start, and the blamed instruction is tile 5's pointer instruction.

The test has to pin down that the missing range starts at the first word and not at 64. It also has to pin down that the misplacement is reported once, as a single 36-word run. It is worth checking that the send-off's words still count toward the same run.